In the archive browser window, the file list cannot be dragged anywhere. Today the only way to get entries out is through the extract action and its folder picker. Users expect to select rows and drag them onto a file manager or the desktop, and have them land there as real files and folders. A drag should not cost anything up front: nothing should be extracted unless the user actually drops somewhere that takes files. A plain (non-archive) file shown in the window should drag out as itself.

The list model derives from QAbstractTableModel and only supplies data, header data and sorting. It reports the default item flags, so no row is drag-enabled, and it offers no MIME data. The files in question live only inside the archive, so whatever describes a drag has to produce paths on disk at some point. The obvious route is for the model's mimeData to extract everything and return a plain QMimeData with setUrls. I don't want that, because Qt calls mimeData as soon as a drag begins. Every drag would extract, including ones the user abandons, and a big selection would stall before the cursor even moved.

So I'm writing a QMimeData subclass that advertises only "text/uri-list" and does its work in retrieveData. The first time a target asks, it runs a stored callback, turns the returned paths into file URLs, and caches them in mutable members so a second request doesn't extract again. It has to answer in two shapes. When a QByteArray is requested, it returns the encoded URLs joined with CRLF. Otherwise it returns a QVariantList of QUrl, which is what urls() reads.

The model shouldn't know how extraction works. It holds an Extractor std::function set by the window. flags adds ItemIsDragEnabled only for valid indexes and only when an extractor is set. mimeData collects the rows_ entry for each column-0 index, guarding against rows past the end, because the view can hand back all columns. It then captures a copy of those rows plus the extractor, so the MIME object doesn't depend on later model changes. The window side enables DragOnly on the view and installs the extractor. That extractor runs on the GUI thread with no one to answer prompts, so it needs a host that cancels every question. Edge cases are a plain file, no private folder, and entries whose names aren't safe targets; those are skipped.

The test should call mimeData on the selected rows and assert that the drag folder doesn't exist yet. It should then read urls() and check that the extracted files land under drag-1 with the right contents. That pins down both the deferral and the payload.